The garbage-input tests draw their random bytes from an unseeded global generator. When one of them fails, nobody can replay the same input to find out why. These tests should produce the same data on every run by default, and it should still be possible to ask for a different sequence on purpose.

Right now garbageNeverCrashes takes QRandomGenerator::global() and uses it for the sizes and contents of the program files it fills with noise. Each run therefore sees different archives, so a crash that happens once may never come back. I'll build a local QRandomGenerator with a fixed default seed instead. The seed can be overridden through the TIRELLO_TEST_SEED environment variable, and I'll print it with qInfo so a failing run's log says which seed to reproduce. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid, so the ?: fallback picks the default in that case. One consequence is that a seed of 0 can't be requested. The loop can stay unchanged by pointing `random` at the local generator.

The records test that feeds random bytes to the decoders, randomBytesNeverOverrun, gets the same treatment so both tests follow one rule. In the disk-full test the global generator exists only to make the data incompressible, and replaying those bytes serves no purpose. I'll leave it as it is and add a comment saying so, so nobody "fixes" it later. The other test files also have rows that write to a hard-coded /tmp path, which is a similar kind of nondeterminism. Those should use a path inside the test's own temporary folder.